The metrics file that status writes with --metrics is often placed in a folder shared with a collector that runs as another user. Today the file goes out through a temporary name made only from the path and the process id, so a file already sitting under that name would be written through. The existing test does not reliably show that no temporary file is left behind. The file should only ever be created fresh, replaced whole, leave nothing else in the folder, and be readable as any new file under the umask is. A folder that does not exist should give a clear error.

WriteMetricsFile builds its temporary name as path + ".tmp" + the pid, opens it with fopen "wb", writes, closes and renames it over the target. fopen with "wb" writes through whatever is already at that name, and in a shared folder that name can be guessed. The test only checks that metrics + ".tmp" does not exist, but the real temporary name always has the pid after ".tmp", so that check says nothing about leftovers. The error handling is loose too: after a short write, errno may not belong to the step that failed, and a failed fclose or rename shares one message with it.

I will create the temporary file with mkostemp and O_CLOEXEC, so it is always new and its name cannot be guessed. mkostemp gives mode 0600, and the collector could not read that. So I read the umask (set it to 0 and put it straight back) and fchmod the file to 0666 & ~mask, which is what a normal new file gets. The write loop retries on EINTR and keeps going after short writes. I keep the first failure's errno, fall back to EIO, check close, rename only on success, and unlink the temporary file on any failure. If mkostemp itself fails, the error names path + ".XXXXXX".

The test will write into its own folder, so it can list the folder and expect exactly pelvaro.prom in it. It will check that the file's permissions equal 0666 & ~umask. It will also point --metrics into a folder that does not exist and expect exit 1 with "the metrics cannot be written: cannot write <path>". That text should match the mkostemp message, because the message starts with the path. The "the metrics cannot be written:" prefix probably comes from the caller, and I still need to confirm there that the run's state is printed anyway.